The roster and pairing records (TPilot, TPair, TAbsence) are tied to the storage layer: their headers pull in the streaming base class and the records carry their own Write/Read. Model code should build without storage. Saved files must keep loading and saving exactly as before.

Right now TPilot inherits virtually from TStreamableBase and TPair inherits from it directly. Each overrides StreamableName, ClassVersion (3 for TPilot, 5 for TPair), Write and Read. TAbsence also declares Write/Read and forward-declares ObjectWriter and ObjectReader. So any code that includes these model headers also gets storage/streamable.h, and the model .cpp files include objstream.h. The plan is to leave the records as plain classes and put the streaming in the storage layer: a wrapper that presents each record as a streamable object, one registry of the class names and versions, and free WriteBody and ReadBody functions for each record.

The stream format must not change. The class names "TPilot" and "TPair" and the versions 3 and 5 need to be registered exactly as before. The body order stays the same, including Magnitude on OpsCount, the TakeWords fast path, and the version gates at 2, 3, 4 and 5 in ReadBody. Callers that used to pass records straight to WriteObject or ReadObject probably need to switch to WriteRecord and ReadRecord. TAbsence's streaming needs a new home too. A test should write every record type and compare the bytes with files saved by the old code. It should also read old files at each pair version below 5 and check that the fields missing at that version keep their reset values.